With a large desktop font, the rows of the fixed-size Parameters dialog no longer fit inside its 330×245 window, so controls get clipped or squeezed. The dialog should keep its fixed size and still lay out all of its rows, whatever the desktop font size is.

Today TForm2 is fixed at 330×245 and shrinks its font to 90% of the inherited point size. That scaling is relative, so with a 20-point desktop font the rows still grow past the fixed size. Scaling also does nothing when the font has no point size (pointSizeF is not positive), because the code skips that case. I want a font that does not follow the desktop setting: an absolute 11-pixel font, set on the dialog unconditionally. This is easier to reason about than tuning the scale factor. The main window has the same problem with its fixed layout. It probably needs the same treatment with a 12-pixel font on the central widget and on the status bar.

For the test, I set QApplication's font to 20 points, build and show TForm2, and check that the layout's minimumSize is no wider than 330 and no taller than 245. Afterwards I restore the desktop font so later tests are not affected. The test needs the QLayout include.